Two declarations in HeldFile, one in StillTheFileWritten and one in Remove, of the form "struct stat held {}, named{};" do not match the layout the project's formatter produces. Please bring them in line so a formatting check passes. Behaviour must not change.

StillTheFileWritten and Remove both declare two value-initialised stat structures on a single line. StillTheFileWritten uses them to compare the open handle against the path, through fstat and lstat, by device and inode. Remove uses them to decide whether to unlink path_. The formatter reads "struct stat held {}" as a struct body and wants the closing brace on its own line. That is probably why a formatting check objects to this line. The fix is to lay the declaration out the way the formatter does. I am not splitting it into two statements or writing "= {}", because I want the tool's own output and no hand-made style of my own.

This is whitespace only. Both objects are still value-initialised, so the comparisons and the unlink guard stay exactly as they are. No test needs to change. Running the existing tests, plus the formatter in check mode on this file, should be enough to show the file is clean and behaves the same.